When the TwoScreens test that checks the window shows the last frame whole fails, it only reports that an expectation was false. That leaves nothing to inspect. Make the failure save what the window actually showed and what was expected, and name where those images are. On scaled desktops the preview and the hosted preview also take the wrong size, and that needs fixing too.

Today the test waits up to 10000 ms for the grabbed window image, converted to RGB32, to equal `whole`. It then wraps that in EXPECT_TRUE, so a failure carries no detail. The trouble this exposes is probably the desktop's scaling. Preview sizes itself from the picture's pixel count. HostedPreview passes the host's client size, which is in screen pixels, straight to setGeometry and resize, where Qt expects scaled units. At a ratio other than 1 the shown frame is cropped or stretched. I am fixing that in the other files by giving the pixmap the widget's device pixel ratio and dividing host sizes by the form's ratio.

For the test, I keep qWaitFor with the same timeout. If the wait fails, I save both `shown()` and `whole` as PNGs in QDir::temp(), with `fill` in the file name so the two runs don't overwrite each other. Then I call ADD_FAILURE naming the file. This needs the QDir include. The size check on `canvas` stays the same.